The start-up benchmark in bench_app is skewed. Each time the measured program launches, it marks onboarding as completed before the app itself starts. The store therefore gets written inside the timed start-up, and the first round also creates the store, so the app is measured doing work a returning user's start never does. What is wanted is for every timed start to begin from the store a user has after finishing the welcome guide. That way the app's start-up figures can be compared fairly with the floor program's.

Right now runProgram builds the QApplication and calls Database::shared().setOnboardingCompleted(true) right before constructing RestbeaconApp. That write happens in every launch the harness times. On the first round it also creates the store on the fresh home, which is why the existing comment says the median leaves that round out. Even so, every round still pays for the write. That makes the app look slower than it is when set against tray_floor, and it does not reflect the state of a real returning user.

I want the onboarding flag set once, in its own process, before any timed start. I'll give main a separate mode, checked next to the --program check, that opens a plain QCoreApplication with the same application name so the store path resolves the same way. In that mode it sets the flag and exits with 0. In the driver, before the start-up rounds, I run self with that mode under the same environment, so the same home is used. If it doesn't finish within kReadyTimeoutMs, or exits with a nonzero code, I print an error and return 1 rather than benchmark a wrong state. Doing it in a child process instead of in the driver keeps the driver from touching the database singleton or depending on how it resolves paths. A QCoreApplication is enough because nothing here needs a display, and this mode is dispatched before the Xvfb re-exec check.

The comment above the rounds has to change too: the first round now only warms caches and no longer creates the store. A check worth making is that the measured program never writes the store during a timed start, and that a failed preparation step aborts the run rather than silently measuring a first-run onboarding path.